Today the host can only hold workbooks that it reads and writes itself from files, and the script runner drives that in-memory host directly. We want workbooks to be shown and edited in another spreadsheet program's own window, with the host still keeping the model that the system works on. The other program owns the file and the window. Saving and closing in the host must go through that program, and the host's own data must travel inside the file so it comes back unchanged. Edits the user makes in that program must raise change events, just as typing does.

At present a Workbook knows only its own file. Save throws HostError 1004 with kNotSaved when there is no path. Otherwise it writes through WorkbookFile::Write to FullName(). Close resets the sink and the macro targets and then calls app.on_closed. Application::Open reads a file and runs the macros. OpenReadOnly-style exports skip the events. Nothing lets a workbook exist whose file and window belong to someone else. The runner also calls host::user functions on app_ directly, so it cannot drive a different host. That is why it is moving behind a HostDriver.

I'm adding an abstract WorkbookDocument that the other program's side implements, and a shared_ptr to it on Workbook, set by Application::OpenDocument. I could have subclassed Workbook or swapped WorkbookFile out for a strategy. A small interface with just Store and Closed is narrower, and it matches the only two points where the file and the window matter. Store takes the host's data as name/value pairs, which become the file's custom properties. It returns the full file name afterwards, so a save-as-like rename done by the program is picked up. Workbook::Save then normalises that path and updates name_ and path_ when it is non-empty. SaveAs should note FullName() rather than the raw argument, so both paths report consistently. In Close, I move document_ out before calling Closed(), so that a re-entrant close cannot call it twice.

OpenDocument takes the full name, the existing custom properties, the document, and a fill callback that builds the sheets, cells and active sheet before any events run. It reads the host's data from properties named "KassaHost.NNN", and only then runs the macros, as Open does. If fill throws, HostError propagates, and I need to check that no half-built workbook is left in Workbooks(). Edits arriving from the program are already in the model, so they need a separate user::Changed(sheet, range) that raises exactly one change event for the range. Type and Paste would write the cells again.

The encoded host data has to be well-formed UTF-8, because another program will read it and write it back. A test should save Cyrillic sheet names, a button caption and stored texts, then check that every part is valid UTF-8 and contains the literals, and that they read back unchanged. Further tests should check that Save with a document calls Store and updates the name, that Close calls Closed once, and that Changed raises a single event.